When the test suite is built and run under ThreadSanitizer, tests that use the helper which produces media fixtures by running ffmpeg report data races. The races are on data that every thread only touches while holding its mutex, so they are false alarms, and they bury any real race reports. The fixture helper should still run ffmpeg with the same arguments and the 30-second limit, and still return the output file's bytes or nothing. It should do so without making ThreadSanitizer lose track of the test thread's locks.

MakeWithFfmpeg starts ffmpeg through QProcess. It prepends "-nostdin -loglevel error -y", appends the output path and waits up to 30000 ms. If the process does not finish in time or exits nonzero, it returns an empty array. Otherwise it reads the output file. QProcess starts the child with a fork. After that fork, ThreadSanitizer loses track of the locks the test thread holds, and then it reports races on state that is properly guarded.

Probably the cleanest fix is to avoid fork entirely here rather than add suppressions. I'll use posix_spawnp with the inherited environ and search for "ffmpeg" on PATH. Each QString becomes a local-8-bit QByteArray kept alive in a vector, and I pass a null-terminated char* argv built from those arrays. Blocking in waitpid would lose the timeout. Instead I poll with WNOHANG, sleep 5 ms between polls, and stop once a QElapsedTimer passes 30000 ms.

If the child is still running at the deadline, I SIGKILL it and reap it so no zombie is left behind, then return empty. If the spawn fails, if waitpid returns something other than the child (for example -1), if the child did not exit normally, or if its exit status is nonzero, I also return empty, which matches the old failure behaviour.

I need spawn.h, sys/wait.h, csignal, vector, QElapsedTimer and QThread, and the QProcess include goes away. Other tests that are timing- or memory-sensitive under the sanitizer probably need guards of their own. A test should check that a valid ffmpeg invocation still yields non-empty bytes and that a failing invocation yields an empty array.